Our JSON handling leans on the library's SAX parser wrapped in a small DOM builder. Because of that, a bad hook payload is reported with the library's raw exception text, such as "[json.exception.parse_error.101]", and not with a plain message that gives the failing byte. I want our own reader, with clear errors, that accepts exactly what the library accepts and reads the same values, including for prefix reads. I also want a cheap way to get the exact length of the compact text we would write, without building it.

Today `parse` drives `Json::sax_parse` through `DomBuilder`. That class forwards every event to nlohmann's `json_sax_dom_parser` and counts depth against `kMaxJsonDepth`. On a parse error it keeps `ex.what()`, so callers see the library's exception string. The hook driver test even pins that prefix. On the writing side, `write_json` and `to_json_text` escape quotes, backslashes and control bytes, but nothing reports the output length short of producing the string.

I plan to replace the SAX path with a hand-written reader that builds `Json` values directly. It reports "invalid JSON at byte N" style errors and still enforces the depth limit. Next to it goes `json_text_size`, which walks the value and adds up the bytes, using a per-byte escape growth of one for the named escapes and five for other control characters. The string scan can skip eight bytes at a time when no byte in the word needs escaping. I considered keeping the library parser and only rewriting its error text. That still leaves us depending on its message format, and it gives no control over what the errors say.

The real risk of writing a reader is quietly disagreeing with the library on grammar. A different acceptance set would change hook behaviour in ways no existing test would notice. So I treat nlohmann as the oracle. For any text, our `parse_json` must succeed exactly when `Json::accept` does. When both succeed, the values and their `type()` must be equal, since that catches integer/unsigned/float mix-ups that value equality alone might hide. For `parse_json_prefix` the oracle is a stream read with `operator>>`, which takes only the first value and throws on failure.

The hand-picked cases cover the corners I expect to get wrong. For numbers: leading zeros, "1." and ".5", bare exponents, the unsigned 64-bit maximum and one past it, the signed minimum and one below it, very long integers, and overflowing and underflowing exponents. For strings: escaped NUL, valid and lone surrogates, upper-case hex, an unknown escape, raw newlines, and truncated, overlong, surrogate-range and above-U+10FFFF UTF-8 sequences. The list also has a BOM before, inside and after a value, embedded NUL bytes, trailing commas, duplicate keys, bad literals, form feed and vertical tab as whitespace, empty input, and trailing content after a value. The embedded NULs must be built as explicit-length `std::string`s, or they would vanish.

Hand picks miss interactions, so I add a generated sweep. A fixed-seed `std::mt19937` glues together 1 to 12 fragments drawn from brace, quote, escape, digit, literal and UTF-8 pieces, over 20000 rounds. The fixed seed keeps every run checking the same texts. The loop stops at the first failure, so one bug doesn't flood the log with thousands of messages. These texts stay shallow, so they probably never reach the depth limit, where our error would differ from the library's acceptance on purpose.

For sizes, every accepted value in the differential check must satisfy `json_text_size` equal to the length of `to_json_text`, and I extend the existing writer table to assert that each expected string's size matches as well. Beyond the tests, the header needs the new declaration. The hook driver's expected parse-error prefix changes to the new message. Any other caller that matches on the library's error text still needs a look.